The engine class has no clear line between what its owners may use and what is its own. The encoder component, the task list, the relay lock and the tests all reach straight into its fields: they clear the error text, flip the strict/tolerant switch, write the read and write timeouts, assign the stream-info callback and read the stop flag. Any change to those fields breaks code far away. I want one small, documented set of entry points that the task owner, the encoder and the tools use, with every outside caller moved onto it and behaviour unchanged.

Right now TCustomFFmpegOpt puts its state in the same public stretch as its methods: the `private:` section only starts at FindOptionToken. So TCustomEncoder::CopyTaskSettings writes FLastErrMsg, HaltOnInvalidOption, FReadTimeout and FWriteTimeout directly. ConfigureTask assigns FOnBeforeFindStreamInfo. TFFmpegList writes the timeouts in its ForEach lambdas, TRelayLock reads FBroken, and FailureText, DoSetOutput and InitTask read FLastErrMsg. LastErrMsg() and the Fnb_* counters already exist, but they sit among the fields, and BuildOptionTable, InitFileOptions and ReleaseFileOptions sit in the option-table section with the engine's internal helpers. Nothing tells a reader which members an owner is meant to touch.

I want a single block right after the constructors that lists the owner-facing surface. It holds the option-table setup and the per-file option record, the last error text with a way to clear it, the strict/tolerant switch, both timeouts, the before-find-stream-info callback, a stop query and the file, stream and graph counts. Each entry gets a short comment saying what it is for and when to set it. The callback has to be set before the first input is opened, and the timeouts may change while converting. The bool HaltOnInvalidOption becomes FHaltOnInvalidOption so its getter can take the plain name, in line with the F prefix on every other field. For the tests, which legitimately poke at internals, I declare a friend struct TCustomFFmpegTestAccess. The comment points to its header under tests/support, so that later narrowing of access doesn't force the tests to widen it again.

I could instead move every field under `private:` right now. That is a larger, riskier step, though, and the inline accessors need the fields declared regardless. Gathering the surface and moving every caller onto it first lets me check that nothing outside the engine still names an F-field. The tighter access can follow. The accessors stay trivial inline one-liners, so the cost and behaviour of each read and write stay as they are today.

Some details need care. LastErrMsg() returns a const reference, so callers such as DoSetOutput concatenate it right away, and InitTask copies it into its own FLastErrMsg. That keeps the same lifetime as reading the field directly. StopRequested() only reads FBroken, exactly as the relay lock's lambda did. It adds no synchronisation, so whether FBroken is suitable for reads from other threads is a question that still needs a look, and the same goes for the timeouts set mid-run. The setter for the callback takes the std::function by value and moves it in, so the encoder's lambda is moved rather than copied.

The internal readers of the renamed flag need updating: CheckUnusedOptions, both branches of ApplyPresetLine, and ParseOptions, which passes it to parse_options and decides whether to return r or 0. The encoder, TFFmpegList and TRelayLock switch to the accessors. Every test that assigns `HaltOnInvalidOption` switches to the setter, including the parallel-parsing test that also reads the flag back. Anything else in the project that names these fields must move too.

Tests should confirm that nothing behaves differently. The tolerant-mode tests should still return 0 and keep the remaining options after going through the setter. The demuxer test should still see "Option framerate not found." in LastErrMsg() when tolerant, and raise that text when strict. The four-thread parsing test should still get the combined unrecognized-option message in strict rounds.